When no image loader is set, or when a photograph comes that the loader did not stage, the kaleidoscope renderer decodes it on the spot and shows it from a separate texture. That texture is reallocated at the photograph's own size and format on every change, with mipmaps generated by GL. Such a photograph therefore looks different from a preloaded one, and the renderer allocates GL memory each time a photograph changes. Every photograph should look the same however it was loaded, and changing photographs should allocate nothing in GL, so long runs stay flat in memory and GL object counts.

Today the constructor creates `mTexture` as a 1×1 placeholder. The two fixed-size slots, and the warm-up draws at blends 0.5 and 1.0, only come into being when `setImageLoader` receives a non-null loader. In `updateTexture`, a photograph that was not staged is read with `fs::loadTextureData` and handed to `uploadTexture`. That calls `texImage2d` into `mTexture` at the photograph's width and height, as RGB or RGBA depending on its channels, with `generateMipmap` on. `mShownSlot` becomes -1, and `draw` falls back to `mTexture`. A staged photograph instead goes into a slot as precomputed levels that the loader built with wrapping filters and box-filtered mips. So the two paths disagree in how they look at the edges and in their mips, and the on-the-spot path respecifies texture storage every time.

The fix I want is to have only one destination. I'll allocate both slots with immutable storage in the constructor, always, and run the warm-up there with `mBlend` left at 0 afterwards. A photograph loaded on the spot then goes through the same resampling as the loader's, into a level block, and up into the slot that is not shown. I could keep `mTexture` and just resample into it. But that would keep two textures and two draw paths for one job, and `texImage2d` would still reallocate. Writing into the slot with `texSubImage2d` reuses storage that already exists.

To share the upload code, I'll pull the row-budgeted loop out of `stage` into an `upload(Staging&, levels, budget)`. It computes each level's size as `kUniformImageSize >> level` and finds it in the contiguous block through `levelOffset`, rather than walking a vector of levels. `Staging::level` becomes an int compared against `kUniformImageLevels`, and `isNextImageUp` follows that. For a photograph that was not staged, `updateTexture` picks the slot opposite `mShownSlot` and resets level and row to zero. For a staged one it continues where the staging left off. If the staging is already complete, `upload` returns at once because `level >= kUniformImageLevels`. `textureConfig` loses its channel parameter: it is always RGB, and `generateMipmap` is off since we supply every level ourselves. The alignment reset to 4 moves into `upload`.

The on-the-spot path needs care. `loadOnTheSpot` should take a level block from the loader when there is one and otherwise own one. If decoding fails it sets channels to 0. If there are not 3 or 4 channels it leaves the levels empty. If `buildLevels` fails it resets them. `updateTexture` then has to treat missing levels as invalid as well as bad channel counts; the log line still talks about channels, which is acceptable but worth a glance. The level blocks now appear to hand themselves back when reset, so `resetStaging` can just clear the struct. `setImageLoader` must reset staging before it swaps loaders, so that no block outlives its owner, and the header should say that the loader must outlive the renderer. `stage` no longer needs the `mSlots[0]` check or the special case for empty levels: `upload` returns when the levels are null, and `updateTexture` logs the failure when that mode comes.

Two things still need a look. `draw` indexes `mSlots[mShownSlot]` directly, so I have to confirm it is never reached while `mShownSlot` is -1 before the first valid photograph. Presumably `mTextureValid` guards that, but I should check. The destructor must stop resetting `mTexture`.

A test should pin down that decoding one file on the spot and through the loader yields byte-identical levels. It should check that repeated photograph changes with no loader create no GL textures beyond the two slots, which the long-run GL object check should already catch. It should confirm that an unreadable or two-channel file leaves the previous photograph shown and logs, and that `isNextImageUp` becomes true only once every level is uploaded.